After a frame, spare-time glyph inking runs on a fixed wall-clock allowance that ignores how much of the frame was already used. A heavy frame, such as the deal that measures 160 kana, can therefore be stretched further, and at least one glyph is always inked even when no time is offered. Drawing text that lies wholly off the frame also inks every glyph it passes, which costs time and shows nothing. Inking should fit inside a per-frame CPU allowance, waits for presenting should not count against it, and text drawn off-frame should leave its glyphs for spare time.

Today `glyphFor` takes a `toDraw` flag. A measure creates the glyph with its advance only and queues it in `measuredGlyphs`. A draw creates it and inks it at once, and also inks any queued glyph it meets. `kitInkMeasuredGlyphs(budgetMicroseconds)` uses a do-while on `steady_clock`: it always inks one glyph, then keeps going until the wall-clock budget runs out. `kitPresent` passes a fixed 500 µs after showing the frame. The trouble is that this budget is added on top of whatever the frame already cost. A deal frame that is already expensive gets the same extra slice as an idle one. Because the clock is wall time, a stall or a wait inside that window also eats the budget.

I want the budget to be a ceiling on the frame as a whole. The function takes `frameMicroseconds` and reads `CLOCK_THREAD_CPUTIME_ID`. It remembers in a static the thread CPU time at which the previous call returned, and inks only while the CPU time since then stays under the limit. That interval covers the rest of the frame's work plus the inking itself. Time spent blocked in presenting or pacing costs no CPU on this thread, so it does not count. The constant becomes `kitGlyphInkFrameMicroseconds` at 1500, and `kitPresent` passes it. The loop is now a plain while, so a call with 0, or one coming after a frame that already used its share, inks nothing. That is the point, even though it drops the old guarantee of one glyph per call. `<chrono>` goes and `<time.h>` comes in.

The other option the code suggests is to keep the wall-clock budget and subtract the frame's measured duration from it. But that needs someone to time the frame, and it still counts waits. Thread CPU time gives me both properties directly.

I simplify `glyphFor` as well. It always creates the glyph with its advance alone and queues it whenever it has ink to make. Callers then decide whether to ink. `kitDrawString` inks a glyph only when its cell can show. It returns early when `y >= kitScreenHeight`, or when `y + size <= 0`, computed in `long long` so a very negative `y` cannot overflow. Inside the loop it skips any glyph whose `penX + advance <= 0`, since that cell lies left of the frame, while still advancing the pen. A queued glyph that a draw has already inked is skipped by the spare-time loop, because it checks `inked` before calling `inkGlyph`. So nothing is inked twice, and the queue holding extra entries is harmless. The queue is cleared only once `nextToInk` reaches the end.

The header comment and the constant change together. The benchmark that measured spare time on its own folds into the deal-frame benchmark as an argument, 0 for the deal alone and 1 with spare-time inking. The prepare step drains the queue with a huge budget. The first-play benchmark replaces its busy loop with a single call with plenty of time.

Tests should pin down several things. With glyphs waiting, a zero allowance returns false and a generous one returns true, and the drawing then matches the reference. Drawing the text entirely above, entirely below, or ending exactly at the left edge leaves the frame black and leaves the glyphs uninked, so a later call with zero time still reports work left. The clipping test gains positions where the first cell lies wholly left of the frame, and where the line's box lies wholly above it. Its existing body probably already checks those positions against the reference snapshot.